Hint-table generation loads the content table and then the code table. Each load allocates a fresh block for the raw file bytes and frees it afterwards, so the second load pays for new memory that the system must clear again. The code table should reuse the content table's byte memory when it fits. Loading one file alone should work as it does today.

Right now LoadTextFile opens the file, allocates size + 2 bytes, reads into them, decodes through DecodeTextAs, and releases the bytes before it returns. The generation calls it twice in a row, in BuildContentIndex and then in GenerateHintTable. The memory from the first read is gone by the time the second read needs its own. I'll add a variant that reads into a buffer owned by the caller. It keeps its byte count and grows only when a file doesn't fit. When it grows, the old block is released before the new one is asked for, so the two are never held together. If that allocation fails, the buffer is left empty and the result is kLoadNoMemory. LoadTextFile becomes a wrapper that creates a buffer, loads into it and releases it.

The generation keeps one process-wide buffer. It has to release it on every path that reads no code table: a failed content load, an empty index, and an output stream that won't open. The code load releases it right after reading. The allocation model in the reference test then charges the code table's bytes only when they exceed the kept content size + 2. A test should cover these cases: the first load, growth for a larger file, reuse by a smaller one (same pointer, one allocation), a text allocation that fails and leaves the buffer intact, a growth that fails and leaves it empty, and a fresh buffer after that.